Removing what an unpack created decides that a path still holds the created item by comparing only device, inode number and file type. If a created file has since been deleted and something else put at the same path, the inode number can be reused, and removal would then delete a file the unpack never made. Removal should take away only the exact file or directory the unpack made. A file that a later unpack writes over again should still count as created and still be removed.

Today `removeItem` runs `lstat` on the recorded path and accepts the object when `st_dev` and `st_ino` match and the type fits: a directory for directory records, a regular file otherwise. Inode numbers are reused after deletion, so that test cannot tell the recorded file apart from a newer one that happens to get the same number. I need a mark that a later file cannot share. For regular files I will keep the owner and the change time taken with `fstat` after writing. Unlike the modification time, `st_ctim` cannot be set directly, so a new file at the same inode will almost surely have another one. Directories cannot use change time, because it moves with every entry created inside them. For those I will compare device, inode, owner and directory type. I will pull that comparison into a small helper so that `removeItem` stays a single test.

The change time makes one case harder. When an unpack reuses an existing file that an earlier unpack created, writing it moves its change time, and the old record would then no longer match. So the unpack side needs to report whether it created the file itself. If it did not, it refreshes the stored change time on the newest record that has the same path, device and inode and is not a directory, instead of adding a new record. `PayCreatedItem` gains `owner` and `changed`. The copy in `pay_record_created` must carry both. The directory recorder passes an empty time. The internal header needs `<sys/stat.h>` for the new declaration.

Tests should check four cases. Removing after the created file is deleted and replaced at the same path leaves the replacement in place. A file written by a second unpack over the first one's output is still removed. A file whose owner changed is left alone. Directories are still removed even after files inside them were added and removed.